Each caller that mirrors freshly read or written blocks into the device image has to name the blocks itself. It loops over copy_kept one transfer at a time, and the lists are spelled out again at each place. In the sensor handlers, the write context also gets its device image patched in after it is built. These block lists should be defined once and shared, so the reads and the mirroring cannot drift apart.

Today copy_kept takes a single Transfer. So Button20Click loops over SensorSettings, UserTextRead and DigitsRead by hand, the exchange handlers do the same for their blocks, and run_protected_write loops over the first out.answered writes. The same blocks are listed again inside the read functions, e.g. read_exchange_params chains two read_kept calls. I want named constant arrays in the header next to the read functions, and copy_kept taking a span of transfers. Then the handler, the read and the mirroring all point at one list. Giving copy_kept a span instead of adding an overload keeps one signature, and command.writes.first(out.answered) drops straight in. The scratch buffer can be sized by longest_transfer(), which moves out of its anonymous namespace, rather than a fixed 128.

writeContext() should fill in &c_.device itself. That way Button21Click stops overwriting the field, and every protected write from these handlers mirrors into the device image. Whether that is right for the other callers of writeContext still needs a look. read_sensor_settings reads other things in between the kept blocks, so it keeps its own sequence with a comment. A test should check that copy_kept over a span copies each listed block, and that only the answered prefix is mirrored after a partial write.